Which data each mutex in the registry class guards is written only in comments, so the compiler cannot catch code that reads or writes `roots_` without holding `mutex_`. We want these locking rules stated in a form Clang's thread-safety analysis checks. That way a missing lock is reported at build time instead of showing up later as a data race.

Today `Registry` holds a `mutable std::mutex mutex_`, and a trailing comment says it guards `roots_`. `Modify` and `Read` lock it with `std::lock_guard` before calling `RootOf` and `Refresh`. Those two helpers silently assume the caller holds the lock, and nothing enforces that. `FileOf` calls `RootOf` without locking at all, so an annotated build would flag it. It needs to take the lock itself.

I'll switch to the project's `Mutex` wrapper from base/Mutex.h, which probably carries the capability attributes that `std::mutex` lacks. I'll mark `roots_` GUARDED_BY(mutex_) and `RootOf` and `Refresh` REQUIRES(mutex_). Keeping the existing structure and annotating it is the least invasive route. Having each helper lock internally would mean recursive locking, because `Read` calls both helpers in sequence under one lock. In the source file, the `lock_guard` uses become `MutexLock`, and the globals get the same treatment. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing registry tests still passing.